When a null input or a failed allocation makes the image conversion or scaled drawing give up, the failure log cannot tell which cause it was. Null source and null target log the same entry, and so do the two header allocations in scaled drawing. Each cause should leave its own log entry, so a report from the field points at one cause.

In rgbToYuvPixels one condition checks both a null source and a null target, so one GUI_LOG call covers both. In drawResImageScaled the failure of the first opAllocImage (the `from` header) is folded into the `to` check, because `to` becomes nullptr whenever `from` is missing. GUI_LOG probably records the line it is called from, so today each pair of causes leaves the same entry. I split rgbToYuvPixels into two early returns, each with its own log. In drawResImageScaled I log right after the `from` allocation when it fails, and log a `to` failure only when `from` succeeded. That way one failure never writes two entries.

I keep the shared cleanup under the single `if (!to)` branch, which frees `from`, `src` and `dst` as it does now. Adding separate cleanup paths would only give the ownership more room to drift. A test should force each failure in turn. It should check that exactly one entry is logged, and that each cause's entry differs from the others.